A file name that starts or ends with a UTF-8 byte-order mark, or that is made only of marks, must keep all its bytes when the program decodes and re-encodes it. The same holds for a name with a character outside the 16-bit range. Today nothing checks this. If a leading mark were dropped, "\uFEFFgame.vb" would be taken for "game.vb", which is a different file holding different bytes, and listing, identifying and renaming would then act on the wrong file.

The paths tests already check a set of names that are not valid UTF-8, such as a lone 0xE9, truncated sequences, and a surrogate encoded as UTF-8. For each one, paths::DecodeFileName followed by EncodeFileName must return the original bytes. The tests do not cover valid UTF-8 that a decoder might still treat specially. A leading EF BB BF is the obvious example, because some UTF-8 decoders strip it as a BOM. A four-byte character that decodes to a surrogate pair is the other, because a check for lone surrogates could split or reject it by mistake. I add marks at the start, at the end, and two in a row, plus a four-byte emoji, to the round-trip table.

I also want one exact check beyond the byte round trip: decoding "\xEF\xBB\xBFgame.vb" must give U+FEFF followed by "game.vb". A round trip alone cannot catch a decoder that removes the mark and an encoder that puts it back. Whether DecodeFileName needs to change depends on how it decodes today, which I still need to check. Elsewhere, an identification test puts two files whose names differ only by the mark in one folder and checks that each reaches its own file.